Some of the source does not match the project's formatter settings. In the resource directory header, trailing comments on struct members are padded to wider columns than needed, and a one-line inline function is spread over several lines. Running the formatter produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In ResourceDirectory the trailing comments on format, strings, data and versionBlock are padded out to a shared column. The formatter would not produce that padding. It aligns only consecutive commented lines, so the groups broken by uncommented members such as stringCount, texts and dataCount each get their own minimal alignment. IS_INTRESOURCE is written as a three-line body, but it fits within the column limit as a single line. The other files being touched show the same kind of drift, long calls and conditions running past about 100 columns. That suggests a project-wide formatting pass and not a targeted edit.

I'll run the formatter rather than hand-align, so the result is exactly what later runs will keep. Only whitespace and line breaks move. Comment text, member order, types and the bodies of IS_INTRESOURCE and MAKEINTRESOURCEA stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.